The connect dialog offers only the database file, the "must exist" choice, the driver library and the collation. It lets the user neither open a file read only nor say that a database is trusted, so a file meant only for looking at is opened for writing. Users need both choices in the dialog, in the tab order. Each recent database should remember the choices it was last opened with and show them again when it is picked. Read only should be offered only when the chosen driver can open a file that way.

Today the dialog copies the file, driver, collation and "must exist" choice into the DataModule and connects. On success it records only the path with AddRecent. FillRecent reads the recent paths with ReadRecent and builds the menu. Only afterwards does it renumber the list in the settings file with RenumberRecent. Nothing about how a file was opened is stored anywhere. DbConnection is gaining ReadOnly and Trusted, and DataModule is gaining matching fields it passes on in Connect. The dialog is the place where the user sets them.

I am adding two check boxes, trustedCheck and readOnlyCheck, built by a BuildModeChoices helper. They go in the tab order right after mustExistCheck, ahead of the driver field. connectDatabase copies their state into data_.Trusted and data_.ReadOnly. After a successful connect it hands both to AddRecent with the path, inside WriteSettingsFile, so that a settings file that cannot take the write still does not keep the user in the dialog. In the constructor, ShowMode sets the boxes from what data_ already holds.

For recall, FillRecent loads the remembered modes into a map, modes_. When the database field's text changes, ShowRecentMode shows the mode stored for that path. I connect to textChanged only after SetFileName and FillRecent have run, so the start-up values from data_ are what the dialog shows first. I also reorder FillRecent. RenumberRecent reads the list anyway, so I have it return the paths and run it first. If it returns nothing, the list is read once more with ReadRecent. That covers a write that failed, and a genuinely empty list costs one more read at most. Reading the list twice, as the code does now, is what I want to avoid.

Read-only opening needs sqlite3_open_v2. Connect will refuse a read-only connect when the loaded driver lacks it, but the dialog should say so earlier. CheckReadOnlyDriver runs at construction and whenever the driver field finishes editing, not on every keystroke, because checking a library on each key would be costly. It probably greys out the read-only box when the driver cannot open read only. One edge case is a path with no remembered mode: ShowRecentMode then has to pick something sensible, probably both choices off, and should not keep whatever the last entry showed. Another is a recent path whose file has vanished. It is skipped in the menu, and its mode in modes_ is simply never used.

Tests should pin down the new tab order, and that a successful connect stores the trusted and read-only flags with the path. They should check that picking or typing a remembered path restores both boxes, and that an unknown path does not inherit the previous ones. They should also cover the read-only box following the driver's ability after editingFinished, and FillRecent still listing the paths when the settings file cannot be written.